The warning about values that did not fit their columns exactly is built by constructing an exception only to read back its message. Error types are being reworked to carry the file name on their own. This warning should stay plain translated text with the count, first case and variable filled in.

Today InexactValuesWarning builds an EQOVException from the bilingual template and the three arguments (count, first case, first variable), then calls Message() on it to get the string. Nothing is thrown. The exception is only a formatter. Elsewhere, file errors are moving to EQOVFileError and ESPSSFileError, which take a file name, the text and arguments separately. Once that is done, what an exception's message contains may depend on the error class. A warning that depends on that formatting could change text as a side effect.

I'll call Translate directly with the same template and argument list. That picks the language and fills the %s slots without any exception class involved. This keeps the warning a message rather than an error. I am not adding a warning-specific helper, since Translate already does the job. The template's wording stays the same; only the ENU line is re-wrapped. A test should check the exact English and Polish output for given values, with no extra file-name or error prefix.